Copying a packed list of texts allocates and copies its whole block every time. Entries get copied often: a rescan takes over what it already knew, and the rows and the scan each hold a copy. So a million entries' addresses end up stored several times over, and each copy costs an allocation. Copies should hold the texts only once and stay independent. Changing or dropping one copy must leave every other copy intact, including when copies are made and dropped on several threads at once.

Today the PackedTexts copy constructor allocates blockBytes() and memcpys the whole block, and clear() deletes it outright. Each copy owns its block, so copying is correct but never cheap. Since a filled block is never changed afterwards (a list that changes gets a new one), the copies can share it. I'll keep a holder count in a uint32 word just before the block. allocateBlock sets that word to 1 and returns a pointer one word in. Copying bumps the count with a relaxed fetch_add. clear() does an acq_rel fetch_sub and frees block_ - 1 only when it was the last holder. I'll reach the word through std::atomic_ref, so the block layout and every offset the iterators use stay the same. A separate control block or a shared_ptr would add a second allocation or a wider handle.

Edge cases: allocateBlock now sizes the block with headerBytes(count + 1), so I tighten its count limit to max() - 1 to keep that sum in range. operator== can now return true at once when both lists point at the same block; that also covers two empty lists. Then it returns false if only one is null. I still need to check that append, assignment and any other mutating path build a fresh block and never write into a shared one. I also need to update the header comment, which says copies copy the block.

The tests should pin down sharing semantics. A copy is changed or cleared while another copy is still alive, and each way the survivor keeps the original texts. Also, several threads repeatedly copy one shared list, copy that copy again and clear the first, so the sanitizers can watch the count.